When the debugger's command window is open and a program runs a DEFCTL statement, the control definition can end up in that window and not on the program's own screen. DEFCTL should always act on the program's screen, so the window has to be closed before it runs.

At present d_dctl goes straight into its forms. The DEFCTL OBJECT form, marked by PREFIX2 followed by 64, goes to KestDEFCTLObjCtl. The other forms define a control for the current window or for the channel. Nothing there checks whether the debugger's command window is still in front. A definition made while it is open can attach to the wrong window, because the F form binds to whichever window is current. The fix is to call DropComndWdw first, before d_dctl branches, so every form is covered with one call. The same call is going into the other control directives, DEF OBJECT and CALL argument processing, so DEFCTL should match them. The console code moves back into the window with GotoComndWdw when it shows the prompt.

The DropComndWdw call needs the command_window header included. I am assuming DropComndWdw does nothing when no command window is open, and that still needs a look. A test should open the command window and then run both DEFCTL F and DEFCTL OBJECT. It should check that the window is closed and that the definition is bound to the program's window.